Two places each work out which vanished catalogue codes were on the clear list: the change comparison counts them, and the changes output marks each one. Each does its own sorting and lookup, so they can drift apart. I want both to come from one shared answer, so the count and the marks always agree.

Right now compare_catalogue copies state.clear_keys, sorts it, and walks changes.gone, bumping gone_cleared for each code that holds() finds. The changes command does the same work again. It copies the catalogue's clear_keys, sorts them, and binary-searches each gone code to decide whether to print the trailing "\t1". Two copies of one rule is the problem. I'll pull it into a single function, declared in the header beside compare_catalogue. It takes the state and a list of codes and returns the subset found on the clear list, keeping the input order.

compare_catalogue sets gone_cleared to that subset's size. The changes command asks for the subset of found.gone. Because gone comes out of set_difference over sorted ranges, the subset is sorted too, so the existing binary_search in the printer still works. I'll note in the header comment that the input codes are expected sorted. A test should pin down that gone_cleared equals the number of "-" lines that carry "\t1", including the cases where nothing is gone and where clear_keys is empty.